Processing only part of a clip isn't possible today. The source-side frame reader always decodes the input from its very beginning. It should honour the chosen start and end of the clip, so that its frames line up with the rest of the pipeline when a portion is selected.

Right now SourceFrames keeps only a path and a display name. It builds its VideoDecoder from those two. That decoder is created lazily, and it is rebuilt whenever frame(n) asks for an earlier frame than position_. A new Span struct on Options describes the part of the clip to work on. It is in AV_TIME_BASE units, with an exclusive end and a whole() test. If the main decoder trims to that span but SourceFrames does not, then frame n on the source side means something different from frame n elsewhere. Compare output would pair mismatched pictures.

I'll give SourceFrames a Span in its constructor and keep a copy in span_. Every time it recreates the decoder, it passes that span to VideoDecoder. Storing the span matters because the decoder is rebuilt on backward seeks, not just once at the start. Otherwise a restart would forget the trim. VideoDecoder's constructor presumably needs the matching third parameter. Every caller that constructs SourceFrames has to pass options.span. A default argument would let a caller forget it silently, so I won't add one. A test should request frames across a restart with a non-zero start and check they match the trimmed decoder's frames. It should also check that frame() returns null past the span's end.